When a download finishes, the "Download klaar" notice only tells the user that the file is in Downloads. Clicking it does nothing useful. Users then have to open the file manager and look for the file themselves. A click on the notice should show the downloaded file in the file manager whenever the app knows where the file is. When the path is unknown, the notice should stay as it is now.

Right now download_finished works out final_path from the reported path or the recorded reservation. It builds the body from download_display_name and always calls notifier.show with no id. That plain notice carries no file, so the platform layer has nothing to act on when it is clicked. I'm giving the Notifier interface a separate file-notice call that takes an absolute path. I'm not folding the path into show, because show's optional id and optional body serve other notices. The GTK side can then bind a "show-file" action to the notice, try FileManager1.ShowItems, and fall back to opening the parent folder. download_finished uses the file notice when final_path is set and keeps the plain show otherwise. That covers a blob download with no known destination.

The FakeNotifier needs a show_file_notice override that records the path in an optional file field on Shown, defaulting to nullopt. The download tests should then pin down three cases. On success the notice's file equals the reserved path. A reported path takes priority over the recorded one, both in the body and in the file. In the blob test, the download with a destination carries that file, and the one without a destination has no file at all, so nothing is shown on click.